The strong-tune command always plays its self-play games with both sides at one depth, using the hand-set starting weights. I want to be able to search the attackers at a different depth. I also want an option to play the games with the search's own weights for the board size. That way the fitting can target realistic play and the already-fitted weights can be checked.

Right now strong-tune takes --games, --size, --depth, --seed and --steps. The self-play games are played with the hand-set weights that the first fit began from, which the comment separates from Default_weights(). That comment now needs to say Default_weights(size), because the fitted weights depend on the board size, and an option to play with them has to pick the set for the chosen --size. I am adding two options. --attacker-depth A sets the attackers' search depth apart from --depth. --play-own plays the games with the search's weights for that size instead of the hand-set ones.

I am keeping the hand-set weights as the default so that an unchanged run reproduces the same fit. If --attacker-depth is left out, it probably should fall back to --depth. The help string registered in strong_tune_command has to list both options. The argument parsing in run_strong_tune also needs to handle them. A test should check that leaving out both options gives the same games and weights as before, and that --attacker-depth really changes only the attackers' depth.